On Windows, the settings file cannot be found or read reliably when its path contains characters outside the ANSI code page, for example a Chinese folder name. The same happens when the QUORVIX_SETTINGS variable points to such a place. Locating the settings next to the executable also relies on /proc/self/exe, which does not exist on Windows. A relative "ledger_notes_from" location is resolved through narrow paths as well. The settings should be found and read from any folder on Windows, as they are on Linux, so that users with non-ASCII install or data paths get their configuration.

Today settings_path reads QUORVIX_SETTINGS with std::getenv and otherwise reads the /proc/self/exe symlink, then returns the executable's folder joined with FILE_NAME via .string(). load and load_ledger_notes_from open the path with std::ifstream on a narrow std::string. load_ledger_notes_from also builds std::filesystem::path objects from narrow strings. On Windows a narrow string is read in the active code page, not as UTF-8, and there is no /proc. So a UTF-8 path with non-ASCII text is garbled on the way in, and .string() can fail or garble it on the way out.

I am keeping the rest of the program on UTF-8 std::string and converting only at the filesystem boundary, through the text::to_path and text::path_str helpers that other files already use. On Windows, settings_path gets its own branch. It reads the variable with _wgetenv and the module name with GetModuleFileNameW, so no code-page step is involved. The buffer starts at MAX_PATH and doubles while the result fills it, because a return equal to the buffer size means truncation; the loop breaks only when n is less than the size. A return of 0 gives an empty path, which load already treats as "use defaults". The POSIX branch stays as it is. I am not switching the whole project to wide strings, because that would ripple through every caller.

In load_ledger_notes_from, an absolute from is returned unchanged, and a relative one is joined to the settings file's parent and converted back with path_str. A test should cover a settings file in a folder with a CJK name, loaded through QUORVIX_SETTINGS, with a relative ledger_notes_from that resolves to that folder in UTF-8. It should also cover the executable-folder case.